The debugger's main window has no way to change how it talks to the target. There is no menu entry for picking the serial port, baud rate or target kind, so users cannot change the connection from inside the program. I want a "Communication..." item under the Debug menu that opens the port selection dialog. It should apply new settings when they differ from the current ones, optionally start a fresh connection with a reset, and then refresh the views.

Right now the Debug menu holds only Reset and Line Assembler, and nothing in the main window opens the communication port dialog. I will add a menu action named tbSetCom that calls a new handler, tbSetComClick. The handler runs TCommPortSelect modally. The dialog has two positive results, kSetComParams and kInitConnection, and any other result means the user cancelled, so the handler returns at once. Otherwise it compares the chosen settings with Comm().Applied on Port and BaudRate. The target kind is compared against Run().TargetKind rather than the applied comm settings, because that is probably where the active target kind lives.

I only call ApplyCommSettings when something changed, or when the user explicitly asked to initialise the connection, so an unchanged reapply does not needlessly reopen the port. It runs inside Guarded so that a failure to open the port is reported instead of escaping. For kInitConnection I then call ProgramReset. After that the disassembly interior is recreated, the breakpoint images are redrawn, and SyncViews runs, since a different target kind can change how code is shown.

The header includes for the dialog and the settings need adding, and the declaration belongs in the header. A test should check three things. Cancel leaves the settings untouched. An unchanged kSetComParams does not reapply. kInitConnection both applies the settings and resets the program.